The line reader decides whether input is UTF-8 or Windows-1252 with its own private validity check, which duplicates logic kept elsewhere and can drift from it. Encoding detection should rely on one shared definition of well-formed UTF-8, so every part of the project agrees on which text counts as UTF-8.

Today `IsUtf8` walks the text, skips bytes below 0x80, and hands everything else to `DecodeUtf8`, failing as soon as that returns a length of zero. `LineReader::ChooseEncoding` strips the byte order mark when the block is marked from the start. Otherwise it calls `IsUtf8` and, on failure, returns early so the block stays Windows-1252 byte for byte. The check is a file-local copy, and any other code asking the same question probably has its own idea of what counts. I would rather drop the local helper and call a shared `IsWellFormedUtf8` than fix or extend this copy in place. I still need to confirm that it exists and is declared where this file can see it.

The marked path does not change: a byte order mark still skips validation, and `Utf8ToNarrow` keeps and records stray bytes. What I have to check is that the shared check matches `IsUtf8` on empty text (true), on a multi-byte sequence cut off at the end of the block, and on whatever `DecodeUtf8` rejects, such as overlong forms or surrogates. Tests should pin these cases: valid multi-byte text is chosen as UTF-8, a stray high byte falls back to Windows-1252, and marked text with bad bytes is still converted with each kept byte recorded in changes.